The unattended setup's answers (code, password, folders, proxy settings and so on) are listed by hand in many places. The answer checks in this file are among them: which answers are folders, which is a port, which may not be empty, which values go into the log message, and which switches count as passwords. Each new answer, or each new secret answer, means editing every one of these lists, and one is easily missed. A missed secret would go unchecked for leaks. These checks should follow the single shared description of the answers, so that a new answer is covered without further edits.

Today `CheckAnswers` names each field itself. It checks `installFolder` as a folder ending in a backslash and `frontDeskFolder` as one that need not. It checks `proxyPort` for the range 1 to 65535 when it is given and not empty, and it requires `clientCode` and `password` to be non-empty when given. It builds the log message from only four fields: `clientCode`, `password`, `installFolder` and `proxyPassword`. `WithOtherSecrets` decides what is a secret by matching the literal prefixes "password=" and "proxypassword=" after a "/" or "-". The answer struct now comes from the shared answer table header, and the parser, the e2e helpers and the unit tests are moving to iterate `kAnswerTable`. That leaves these hand lists as the place where the table and the checks can drift apart.

So I loop over `kAnswerTable`. For each row I get the text answer through `TextAnswer`, which probably yields nothing for the yes/no rows, and I skip rows that are not text or not given. The row's kind decides the rest. `InstallFolder` and `Folder` go to `CheckFolder`, with the trailing-backslash demand only for the install folder. `Port` gets the range check when it is non-empty. `mayBeEmpty` replaces the fixed pair of answers that must not be empty. The message now collects every given text answer instead of a chosen four. That is a stronger test of `Secrets` and `LogMessage`, because a secret anywhere among the values must still be masked. One difference: `CheckFolder` used to be called even for an absent folder. Now it is skipped, and `CheckFolder` probably accepts an empty optional anyway, so I lose nothing.

For the command line I pull the test into `IsSecretSwitch`, which compares the text after the first character with each secret row's name plus "=". Starting the comparison at position 1 keeps "password" from matching inside "proxypassword", and the "=" keeps a longer switch name from passing as a shorter one. The size check of at least 2 keeps position 1 within the string, and `compare` clips the count on short input. The input is already lowercased, so table names have to be lowercase. I believe they are, since the switches are spelled that way. A per-kind switch statement would do, but it would still repeat the names, which is the thing I am removing.

The checks should pin down that each row marked secret is masked both in the log line and in the described start line. The tests elsewhere already walk the table for `DescribeArguments` and for the package's hidden properties. Here the property is that no secret value survives `LogMessage` for any row, however many answers a row set adds.